The viewer cannot tell whether a box rests on enough beneath it. A box hanging half off its support, or with its centre over empty space, looks the same as a well-seated one. I want an optional check, set from the Option menu and kept between runs, for a least share of each box's base that must be supported and for whether its centre is supported. Failing boxes should be listed in the viewer's wording, with their overhang marked in every view. The picked box's pane should state its support. All of this must stay current as boxes are moved with the arrow keys.

In the moving tests, the info pane for a picked box ends with the colour: its lines run from "Boite id = …" through "Couleur :" and a blank. Every expectation in pick_shows_the_box_data, the tree-click data and tree_click_on_a_session_not_shown is pinned to that shape. Once the pane reports support, each of those boxes gains an "Appui :" heading followed by a line. All those boxes sit on the floor, so the same tail follows in every case: "au sol, centre soutenu" and a blank. Rather than copy it into nine rows, I keep it in one on_the_floor list and append it to each expectation.

The real work is the support check and what it drives in the window. The main window gets a set_support_checks entry that takes the least share and the centre flag. The Option menu sets these and stores them with QSettings. After a load, the window fills a fault list in its own dock and draws the overhang marks. The hard part is keeping this current while boxes move. The render tests only cover a static picture. Here the list, the marks and the pane must be recomputed whenever the GL view says boxes have settled after a move. I hook that signal, boxes_settled, instead of recomputing on every key press in the window, so that any move path goes through one place.

To test it, the fixture needs to reach the window itself, so packing_window gains a main_window accessor. The scene is small enough to check by hand. The container is 20 by 10 by 10. c is a 4 by 4 base at the origin, and w has a 4 by 4 base at x 2, resting on c's top. Only half of w's base overlaps c, which gives 8/16 (50.00 %). w's centre at x 4 lies exactly on c's edge. With the least share at 75 and the centre check on, both faults appear. This pins the message wording of both lines, including the index and the centre coordinates. It also pins that the dock is visible, that the output pane counts "2 defauts", and that magenta shows in the main view and every axis view.

The edge cases come from the moves. One step left brings w to three quarters, 12/16 (75.00 %), with its centre at x 3 inside c. That must produce no fault, so the share check is inclusive of the threshold. After that move the list is empty, the dock hides, and the pane reads "12/16 (75.00 %), centre soutenu". Two steps right take w to a quarter with its centre at x 5. The faults return with the new share and the new coordinate, and the pane says "centre non soutenu". A centre lying exactly on an edge counts as unsupported at the start, so the pinned messages lock that boundary in.

For the marks I scan a screen copy for strongly magenta pixels: red and blue above 200, green below 60. The render tests treat that colour as belonging to the overhang alone, so its presence is a fair sign the marks are drawn. I let paints run before each copy. After the moves I check only the main view, which is enough to show the marks are redrawn rather than left from the load.

The move itself must still happen despite the faults, so I assert the new px before looking at the list.